Serializing a span to JSON from Python builds the whole document in the writer's own heap buffer and then copies it into a Python string. For large spans that means a second big allocation and a full copy. The text should be written straight into the string that gets returned.

Right now to_json borrows the span, writes it with a JsonWriter that owns a buffer it mallocs itself, and hands the writer to text_of. Since the writer frees that buffer when it is destroyed, text_of probably builds a fresh Python str from the bytes, so every call costs one extra large allocation and a copy. The writer is getting a JsonStorage hook: grow calls storage_->resize(size_, capacity) instead of realloc, and the destructor leaves the block alone. I plan to pass a str-backed StrStorage into the writer and have storage.take(out) produce the finished string.

take can fail, probably because shrinking or finalising the string runs into an allocation failure. When it returns null I return Error::fetch() so the Python error that is already set gets propagated. The storage has to outlive the writer, and it does here because it is declared first. A resize failure has to throw and leave the earlier block intact. Tests should check that the output is unchanged, including documents that grow past the first 128 bytes, and that an allocation failure gives a clean error rather than a broken string.